Big songs are slow and memory-hungry to save and load. Every track keeps storage for each of its steps even when most are empty. The memory budget checked when a song is read is a loose upper bound based on pattern length, so it does not reflect what the notes actually cost. There is also no way to tell before saving whether the reader will accept the file.

Wanted: a track's memory grows with the notes it holds, not its step count. Saving writes the song text without building an intermediate tree. The reader's estimate is tight, and the same estimate can be checked against a song in memory.

Today a Track keeps its cells in noteGrid, a std::vector of per-step std::map<int, NoteEvent>. Beside it sit stepNotes, a vector of NoteNumberSet of the same length, and usedNotes. resizeGrid resizes both vectors to the step count. getNumStoredCells walks every step to add up map sizes. storedCell bounds-checks against the vector, and getStepNotes indexes stepNotes directly. stepSetsContain scans a whole vector of sets for a note. So a long track with a few notes pays for an empty map and an empty set on every step, and several queries cost time in the step count rather than the note count.

The read budget has the same shape. bytesToRead takes the element and patternBeats and returns an upper bound that the song reader adds up before building anything. Because it is sized from beats and steps, it does not follow the notes actually stored. Nothing on the Track side mirrors it either, so a song can only be checked against the budget after it has been written and read. Saving goes through createXml, which builds a full juce::XmlElement tree with a child element per note and per sub-note before any text is produced. For a large song that is a second copy of everything.

I want the grid to hold only the steps that store cells. A separate NoteGrid type owns the stored steps in step order, with their cells, their listed notes and the used-note set. Track then forwards to it: find, getNumStoredCells, getListed, getUsedNotes and eraseStepsFrom. Shrinking the track drops the steps at or past the new size, and growing needs no work at all. relistUsedNote and stepSetsContain go away, because the grid keeps usedNotes itself. getAllStepNotes goes too, replaced by getStoredSteps so callers iterate only steps with content. I could have kept the vector and shrunk it, but per-step cost would remain. A grid type also keeps the listing logic in one place.

For the budget, bytesToRead now takes a std::set<int> of modifier seeds instead of patternBeats. Each seed's random table is shared, so the caller counts it once. bytesToKeep gives the same figure for the live track. estimateBytes is the one formula both use, from stored steps, notes, sub-note entries and modulators, so they cannot drift apart. notesToRead and smallestNoteText let the reader refuse a file whose notes alone would exceed the song size before it builds anything. writeXml streams the Track element through an XmlTextWriter. putAttributes is a template over a put callback, shared by createXml and writeXml, so attribute order and values stay identical in both.

Edge cases to watch:
- getStepNotes on a step outside the grid must return an empty set, not index out of range.
- Cells that are selected but not present stay stored, since dropCellIfEmpty keeps them, so they count as stored steps.
- Notes outside the note range are stored but not listed.
- Sub-notes written per cell are clamped to 1..maxSubNotes, and the byte count has to agree with that.

The song reader needs a look, since it must collect seeds and add randomTableBytes per distinct seed. So does every caller of getAllStepNotes and stepSetsContain. Tests should pin down:
- writeXml produces exactly the text XmlText::toText writes for createXml(false).
- bytesToKeep equals bytesToRead on the element read back.
- Shrinking and regrowing a track loses the cells past the cut.
- getUsedNotes and getStepNotes match what the old per-step sets reported for the same edits.